When a reminder fires, the user can't act on it from its notification. There is no way to snooze it until later, and no way to mark a one-time reminder done. Reminders need to keep that state across restarts. Reminders saved before this must still load as they are, with no snooze and not done.

Right now Reminder::fromRow reads eight columns by position, ending with lastTriggeredAt at index 7. Reminder::bindTo writes the same fields, and it binds null for lastTriggeredAt when that value is absent. A snooze or a done mark therefore has nowhere to live. A new migration adds snoozedUntil and isDone as nullable INTEGER columns, and the struct's columns string grows to match. This file has to read them back at positions 8 and 9, in that same order, and bind :snoozedUntil and :isDone. I follow the lastTriggeredAt pattern for snoozedUntil and bind null when it is unset. For isDone I rely on row.boolean, which should give false for the null a migrated row holds. I should check that it really does treat null as false.

The test has to cover both directions. First, a row written under schema version 4 must come back with snoozedUntil as nullopt and isDone false. Second, a reminder with both fields set must survive a put and then come back equal, which also confirms the bind names match the insert statement.